Exporting and importing vID files is slower than it should be on large safes. Every field written or read creates and throws away its own temporary strings. Reading also rebuilds each item from scratch, and exporting copies every record's texts before writing them. The goal is to make both directions noticeably faster, with fewer allocations per field and per line. The bytes written and the items read back must stay exactly the same for every vID version, with or without a password, including short and early-ending lines.

Today the writer builds a fresh string for every value. `WriteText` appends the result of `EscapeText` or `EncryptHexText`, and `WriteNumber` appends `std::to_string`. The export path in `BuildVidText` goes through `VidRecordItem`, which builds a whole `CVidItem` per record, copying every field, label and the note. It also looks up the group name for every record. The reader has the same habit: `ReadField` returns a `FieldRead` with a new string, and `ReadText` returns a `Value` that carries that string. `Next` starts with `item = CVidItem()`, which throws away the caller's vectors. A version 4.0 record also builds a temporary triple vector for the attachment texts, and each type line allocates its own `meta` vector.

The fix is to write and read in place. On the writer side, `WriteText` appends straight into `m_text` through append-style escape and hex helpers. The hex helper probably comes with the cipher changes and needs a look. `WriteNumber` formats into a small stack buffer with `std::to_chars`; sixteen bytes is ample for a `uint32_t`. To avoid the per-record copy, I give the writer a record line made of `string_view`s and a method that writes it. `WriteItem` fills that line from a `CVidItem` and delegates, so both paths share one writing routine and cannot drift apart in field order, the version 4.0 attachment triple, or the final "\r\n" without a comma. The export path then fills the views straight from the record and the type, and fetches the group name only when it differs from the previous record's. I prefer this to moving strings out of a `CVidItem`, because that would still copy everything out of the record first.

On the reader side, `ReadText` takes the destination string and fills it, reusing its capacity. `Value` keeps only the flags. The flags `digitsOnly` and `rawEmpty` must describe the value as it stands in the file. With a cipher, the field therefore goes into a member buffer `m_raw` and is decrypted into the target. Without one, the field is read straight into the target. `ReadNumber` also uses `m_raw`. `ReadTexts` refills existing slots, appends only when it runs out, and resizes to the number actually read.

The awkward part is that `Next` now keeps the `texts` and `labels` vectors from the previous item. It moves them aside, clears everything else with a new `ClearItem` (mask reset, strings cleared, icon 0, kind Record), then moves them back. Any path that no longer reaches a vector must clear it, or stale strings leak from the previous line. That covers a bad status or end of text, a line ending after the flag or icon, a type line (no labels), Vid1 records, a record ending inside its texts, a version 4.0 line ending inside the attachment triple, and a line ending at the mask word. For the attachment triple, reading each text in turn until the line ends leaves the rest empty through `ClearItem`, which matches the old resize-to-3 behaviour. `m_meta` is cleared before each type body, so `ApplyShortTypeLine` sees only the current line.

The escape helper gains a fast path for text that needs no changes: not over `kMaxExchangeText`, no leading blank, no comma, quote or line break. Its slow path now counts width itself instead of measuring `out`, since `out` already holds earlier fields.

Tests should check that `WriteItem` and the record-line path produce identical bytes for versions 3.0 and 4.0, with and without a password, including texts that need quoting. They should check that reading a long record followed by a shorter or early-ending line, a type line, or a Vid1 record leaves no leftover texts, labels, attachment strings or mask. Finally, a short type line like "T,31,Unfiled,0," should still be recognised when the file is encrypted.